When a USB serial adapter is unplugged and plugged back in, the link should reopen that same adapter, even if it now has a different ttyUSB or ttyACM number. Today the link looks the COM number up again. While the adapter is gone, that number can lead to the computer's own built-in port, which the link then grabs. Instead it should wait for the adapter and say which device it is waiting for.

Today a lost link is reopened by the COM number through peripheriquecom. That lookup resolves to whatever device the number leads to at that moment, so an unplugged adapter can be swapped silently for ttyS0. Linux gives each USB adapter a stable name under /dev/serial/by-id, built from its maker and serial number. I want to record that name when the port is opened, and reopen by it later. So I'm adding peripheriquedurable(chemin, dossierparid). It returns the by-id entry that resolves to the same device as chemin, or chemin itself if there is none. That covers a built-in port, a system without by-id, and an entry of the LUMICOM_PORTS directory, whose name holds steady while its target changes. The by-id directory is a defaulted parameter so tests can point it at a temporary directory.

Other code has to change too. The opening result needs to carry the expected device name and a way to reopen it. ouvreportserie needs to accept the by-id directory. The link will keep the reopen function and attendu_ so rouvreport can use them. The simulator needs a way to republish a port under a different pseudo-terminal. The tests should pin down three things. After unplugging, the reopen fails with messageintrouvable for the by-id name and leaves ttyS0 free. After plugging back as ttyUSB1, it reopens that device. A ports-directory entry is reopened by its entry, not by looking the number up again.